Every call screen reads its settings and digit link from one process-wide shared setup. Tests have to reset that global between runs and swap the link out for lambdas, and one program cannot hold two independent configurations. The shared settings, message folder, greeting and digit link should belong to whoever creates the monitor and be passed down to each call screen. When no link is supplied, digits should go nowhere.

Right now `CallScreenSetup()` hands out a function-local static `CCallScreenSetup`. `CCallScreen` calls it from `TakeTheCall`, `TakeMessage`, `HangUp`, `PlayGreeting` and `OnMonitorDigit`. The digit path has two optional hooks, `forwardDigit` and `endLink`. When a hook is empty, the code falls back to the global `SendDigitToLoomwork` and `EndDataToLoomwork`. So the screen secretly depends on both a singleton and a free-function link, and tests and the screenshot tool each overwrite the singleton. I'll pass a `CCallScreenSetup&` into the constructor and keep it as `m_setup`. The two lambdas become one `IDigitLink* link`, and a null link simply means the digits go nowhere. That is what the screenshot tool wants, and it removes the fallback to the globals. I'm keeping a reference rather than a copy because `digitDisplay` is shared state that every screen updates. It holds the last eight digits across calls.

Because the setup is held by reference, the owner has to outlive the monitor and every screen. I'll note that the monitor passes it along. `CCallMonitor` and `CMainFrame` both take the setup now, and the tests use a member setup with a kept digit link. Every use of `link` has to be null-checked: `HangUp` and the end sequence call `EndDataToLoomwork`, and ordinary digits call `SendDigitToLoomwork`. Tests should check that forwarded digits and link ends reach the given link, and that a screen with no link still hangs up cleanly.